When a monitored server refuses connections, the automatic refresh and the poller try it again every interval. It hammers a dead host and wastes effort. A server whose connects fail should be retried less often by the automatic refresh, and still be shown as down. Its tooltip should say when the next try comes. A manual Refresh should still try at once, and the first successful connect should end the wait.

Today RefreshRound refreshes every enabled, non-busy server on each tick. TFleet::PollAll skips only disabled, busy or already-polling monitors. Nothing remembers that a server's connects keep failing. I plan to give TServerData a backoff member, Reconnect, that ADOConnectionConnectComplete feeds: Failed on a bad status, Succeeded on esOK. Each caller sets its interval before it checks Due(): RefreshRound uses AutoRefreshInterval and PollAll uses the poll timer's interval. A round started by the user ignores Due, so RefreshAExecute passes a flag through a new StartRefreshRound. ApplyServerInfo also calls Succeeded, because a changed address or login deserves an immediate try. Only connect outcomes count, since a query that drops on an open connection says nothing about reachability. The tooltip appends the next-try text when the server is enabled and not busy.

The unit test should pin down these points. After one refused connect with a 60 s interval, Failures is 1, Due is false, and Remaining is above 89 s, which is just under one and a half intervals. An explicit refresh still connects, and that resets Failures to 0 and makes Due true again. A "drop" fault still leaves the server in State 2 but keeps Due true.